Importing a table into the Greek Windows-1253 catalogue fails outright whenever a cell holds a Latin letter with an accent, such as the é in "Saint-Exupéry". There is no way to write it plainly as "e". The import preview also shows cells already cut to the field's width and hides characters that cannot be stored. I want an option to drop such accents, with each field so written noted. The preview should show each cell whole and point out what will not fit or cannot be written, so the user can decide before importing.

Right now `fitFieldBytes` takes a bare `truncate` flag and refuses any character outside Windows-1253. For the preview, `storedText` returns the cell without trailing blanks and cut to the field's width. That cut loses exactly what the user needs to see. I'll pass the whole `ImportOptions` into `fitFieldBytes` instead of adding a second bool, because `ImportOptions` already carries `truncate` and is gaining `foldAccents`, and further options won't need yet another signature change. Only Latin letters with a known unaccented form get folded. Something like Ж still has no counterpart and stays refused. Each field written this way goes into `result.notes` as a Folded reason, cuts go into `cuts`, and refusals stay apart from both. Every caller of `fitFieldBytes` has to change to the new signature. I still need to check where each one gets its options.

For the preview, `previewField` returns the cell's text whole (trailing blanks dropped), the field's width, and each unwritable character once. The window then builds its own wording about the overflow and the accents. A test should show that with truncate on, a refusal caused by é does not also list a cut, and that é is reported with e as its folded form. With `foldAccents` set, the import should succeed with one cut and one note, and "Saint-Exupery" should be what gets stored. `previewField` on 60 Α plus é should keep the full text, give a width of 50, and list é once.